Analysing media files is slower than it should be. Every file's head window is zero-filled before the read overwrites it, and the MPEG play-time scan checks for start codes one byte at a time across windows of hundreds of KiB. Both costs should be cut without changing results.

MediaSource keeps its head window in a std::vector<uint8_t>. The constructor resizes it to min(size_, headWindow), which zero-initialises every byte, and ReadAt then overwrites them. Since every analysed file reads its head, that zeroing is pure waste. A reserve won't help, because ReadAt writes through data(). So I'll hold the bytes in a std::unique_ptr<uint8_t[]> made with make_unique_for_overwrite, plus a separate headSize_ that records what ReadAt actually returned. Head() becomes a ByteView over head_.get() and headSize_, and ReadInto and Read compare against headSize_ instead of head_.size(). Read can return Head().Sub(...). When the wanted size is zero, nothing is allocated and headSize_ stays 0, so Head() must still produce an empty view from a null pointer. A short read must mean only headSize_ bytes count. Tests should pin files shorter than the window, empty files, and reads straddling the end of the head.

In MpegPlayTime, Scan calls IsStartCode at every offset except the three after each start code it finds. Start codes are rare, so I'll search for the 01 byte with memchr and then check the two bytes before it. Starting one at from + 2 keeps one - 2 in range. The loop condition one + 1 < n keeps a code byte present, which matches the old Holds(at, 4) requirement. After a hit the scan resumes at at + 4, as the old loop did with its at += 3 plus ++at. A test should check that codes at the very start and the very end of a window are found, and ones without a code byte are not.